Every sound test suite that needs a tone movie sets up its own temporary directory, writes the movie there and opens it, repeating the same handful of lines. A few suites even wrap this in a private helper. I want one shared way to get an opened tone movie by name, so that each suite no longer manages its own temporary directory.

In this suite, SetUpTestSuite creates a QTemporaryDir, builds a path ending in "tone.mov", calls WriteToneMovie with kTone, and only opens the result through FolderItem(path).OpenAsMovie() if writing worked. TearDownTestSuite then resets the movie and the directory. The heard, quit, sinks and sound-path suites do the same thing, and two of them have their own static ToneMovie(name, tone) helper. I am moving this into a shared OpenToneMovie(name, Tone) in listen/ToneMovies.h. It returns a null Ref<Movie> when writing fails, which matches how the local helper behaves today. That lets me drop the QTemporaryDir and FolderItem includes, along with the s_dir member.

Names probably need to be unique across suites now, because the shared helper may put every file in one common place. So I am renaming "tone.mov" to "between.mov" here, and the quit suite's file becomes "held.mov". Two tones of different lengths must never share a file. TearDownTestSuite still resets s_movie. I need to confirm that the shared helper keeps its files alive for as long as any suite holds a movie from them. Passing Tone{kTone} should behave the same as the old plain double, but I should check that the Tone defaults match.